When an export or import run, or saving its report, fails with something other than the tool's own errors (running out of memory, for example), the user sees only a bare library text such as the exception's name. The message should say which file was being worked on.

Right now `Fallo` shows `e.what()` for any `std::exception`. `Cargar` catches `ArchivoNoExiste` first, then anything else. `Finalizado` and `BExportarClick` each have their own try/catch that forwards to `Fallo`. The core's `Error` messages read well. A `std::bad_alloc` or other stray exception gives the user nothing useful. I replace `Fallo` with one helper, `Intentar`. It runs a part of the run and catches `Error` to show its text as it is. Any other `std::exception` goes through `io::mensajeInesperado(e, archivo)`, so the message names the file. That puts the three copies of try/catch in one place, instead of a second catch added to each of them.

Each call has to pass the right file. Loading and running use `ArchivoXML`, and saving the report uses the temporary report path. `Cargar` still has to tell a missing file apart from other failures. It catches `ArchivoNoExiste` inside the part, sets a flag and calls `FaltaArchivo(siFalta)` afterwards, returning false either way. I also switch `DirectorioTrabajo()` to `tables::DirectorioTrabajo()` and include its header. Tests should check four things. A stray `std::exception` names the file. An `Error` message is unchanged. A missing input still shows the tool's own message. Every failure returns false and leaves the buttons as they are.